The intro page shown when the main window opens is always the English one, even on a Russian desktop where the help page already appears in Russian. The package should be able to ship a translated intro page that the window shows in its language, falling back to the English page when no translation exists, just as help does.

Today introPage() takes no language and always returns packageFolder_ plus "Intro/intro.htm". helpPage(language), by contrast, walks the language name from most to least specific: main_ru_RU.htm, then main_ru.htm. It does this by cutting the last '_' section. It stops once the name has no underscore and otherwise falls back to main.htm. The intro page needs exactly the same lookup, so I am factoring that loop into a file-local helper that takes a folder, a stem and the language, and having both methods call it. That is better than copying the loop a second time. introPage gains a language parameter defaulting to empty, so a call that passes no language still gets the English page. The start-up code in MainWindow has to pass the window's language and check that the resolved path exists. The sample writer also has to produce intro_ru.htm.

Edge cases are the same as for help. An empty language goes straight to intro.htm. An unknown one such as de_DE falls back to English. Odd input like "../x" has no underscore and ends up on the English page. The test should cover both pages for ru_RU, ru, de_DE, empty and "../x".